The file system interface hands out a directory's names one call at a time, then asks attributes and lengths path by path. It cannot serve searches from several threads, and it costs a call per entry. Directory listings should come back whole per search, with optional lengths, and concurrent searches should work.

Today this wrapper forwards StartSearch, NextName, Attributes and FileLength to the real file system, and calls before_search only in StartSearch. That protocol keeps one open search as state in the implementation: a cursor, a given count, an open flag. Attributes and lengths are asked separately by path afterwards. So two searches cannot overlap, which rules out walking on several threads. The interface is becoming a single SearchDirectory(dir_path, with_lengths, entries) call that fills a DirectoryEntries with each name, its attributes and, if asked, its length. The synthetic, POSIX and fake file systems move to it as well.

Here the wrapper shrinks to forwarding that one call, still invoking before_search first. With the per-path methods gone, the <cstdint> and <optional> includes are no longer needed. The hook may now run on whichever thread searches, so its users probably need a look for thread safety. A test should check that before_search sees every searched directory exactly once, before the real search answers.